The desktop notice for a ringing call always reads "Incoming call", even when the call is encrypted or the caller's key has changed. The phone window already shows this, but the notice doesn't. The notice's title should say how the call is protected, so a user deciding from the notice alone knows.

Right now TDesktopNotices::Ring builds the notice with summary set to the static CallSummary(), so the title is always "Incoming call". The notices object knows nothing about signalling or peer keys. TPhone does: it keeps security_ per IPv4 address and can ask signalling_ whether a peer is encrypted. I don't want TDesktopNotices to depend on the signalling or key classes. So I'll give it a public std::function member, CallSecurity, that takes the sender address and returns a title. An empty string keeps the plain title. Ring calls it if it is set. TPhone::ConnectSignalling installs a lambda that returns "Key changed: incoming call" for a Changed key state, returns "Encrypted call" otherwise, and returns empty when the peer is not encrypted or has no entry.

One ordering issue matters. ConnectSignalling currently runs before notices_ is created, so the hook would never be installed. ConnectSignalling has to move after the notices are constructed, and it needs to guard on notices_ being non-null. Tests should pin down these cases: no hook gives "Incoming call", an empty result gives "Incoming call", and a non-empty result replaces the title while the body stays unchanged.